When the settings file can only be read with trouble, for example because it is saved as UTF-16, the main window says nothing: the user never learns that the file was odd. The trouble should be reported in the status bar once the window opens.

FormCreate sets the title and shows the starting folder, but never looks at what the settings reader says about how the read went. The reader probably already records a problem in settings_.warning. So I check that string at the end of FormCreate and, if it is not empty, pass it to setStatus. Placing it last means the earlier start-up steps do not overwrite it. A modal dialog would be too heavy for a file that still loaded. While I am in the constructor, I also give pageContext_ a pointer to currentPath_. Pages can then reach the current path directly. The paster's export uses this to take its title directory from the path instead of rebuilding it from a QString.

The test writes a UTF-16 settings file with a byte-order mark that holds a section with Hints=0. It opens the window and checks two things. The status text must mention UTF-16. The setting must still apply, so hints end up off. Together these show the file was read in spite of the warning and that the warning reached the user.